When a whole-number cell in the parametric study grid is refused, the error starts with the bare row name, for example "ramo: valore 4001 fuori dai limiti!". The name reads as if it were a parameter, and it is unclear that it refers to a grid row. The message should name the row explicitly and quote it, for example riga "ramo", so the user knows exactly which line of the grid to fix.

In leggi_valore_griglia the conteggio lambda handles the branch and count rows. It passes the row's nome straight to valore_ammesso with the range 0..massimo and the whole-number flag. valore_ammesso then prefixes its message with that label. For names with spaces or parentheses, like "iterazioni(max 20)" or "ore annue funzionamento", the bare label merges into the rest of the sentence. I will build the label inside the lambda as riga followed by the quoted name. I will not change valore_ammesso itself, because other callers probably use it with their own labels and expect those unchanged. The rest of each message stays the same, including "non è un numero intero!", "fuori dai limiti!" and the range hint.

The test RigheInterneDelloStudioLeggonoLaStessaRegola should pin down the exact wording for each failure. That means a decimal with a dot ("2.5" on row 6) and with a comma ("3,5" on row 2), a negative value ("-1" on row 8), and a value over the limit ("4001" against 4000 on row 2). Any other expected strings that quote these row errors probably need a look too.